Error messages quote a short excerpt of the user's argument. The contract promises at most 60 UTF-8 characters, with control characters shown as '?'. It does not say what happens to bytes that are not valid UTF-8. Raw invalid bytes could reach the terminal or upset the count. Every such byte should appear as '?' and count as one character, so the excerpt stays short and printable whatever the input.

QuotedForMessage wraps text in single quotes and keeps at most kQuotedLength (60) code points, adding "..." when it cuts. Control characters become '?'. The header comment only names control characters, so I need to check how the current decoder treats malformed input. It probably either copies stray bytes through unchanged or lets them skew the length. I want one simple rule: each byte that does not start a well-formed sequence becomes a single '?', counts as one character, and decoding resumes at the very next byte. I prefer this to collapsing a whole bad run into one '?'. Collapsing would make a long run nearly free against the limit, and counting bytes keeps the cut obvious.

The edge cases I care about are:
- a stray continuation byte such as 0x90;
- an overlong lead such as C0 AF, which must give two '?' rather than being decoded as '/';
- a byte above F4 such as F5;
- a valid sequence right after bad bytes, which must come through intact.

I also update the header comment to state the rule. The tests should pin two things. First, 300 continuation bytes followed by a euro sign produce exactly 60 '?' and "...". Second, the mixed input C0 AF, euro, F5 comes out as '?', '?', the euro sign, then '?'.